There are two problems with the info pane in the main view. First, when the unit does not answer the program information request for a selected program, the pane is left empty and gives no reason. Second, the mouse wheel does nothing over the pane, so the only way to read a long text is to drag its scroll bar. The pane should say that the information did not arrive. The wheel over the pane should scroll its text the same way the scroll bar does.

Today, ActivateSelection runs GetProgramInfo through m_worker.Run and ignores the returned value. It writes FromUnit(info) into m_strInfo for the current DSP no matter what happened. When the request fails, info is probably still empty, so the pane goes blank and the user cannot tell a failure from a program that has no text. I want to keep the result of Run and write a fixed sentence when it is nonzero: "The unit did not send the program information." Because that text goes into the same m_strInfo slot, the next program that does answer replaces it. A test can make the simulated link silent, activate a program, and check the pane text. It should then activate a program that answers and check that the real text comes back.

For the wheel, the pane has its own scroll bar, m_paneScroll, but wheel events over the view probably just reach the default handler. I will override wheelEvent on the view. When PaneShown() is true, the bar is visible, and the pointer's x is less than kPaneColumnWidth, I forward the event to m_paneScroll with QApplication::sendEvent. That way the bar's own step and range rules apply, and I don't need to write a second scrolling routine. All other wheel events go to QWidget::wheelEvent. A test should send one notch down over the pane and see the bar move off 0. It should then send one notch up and see it return to 0, and one notch down again and see the same value as before.